Every time the office starts on a fresh profile it treats itself as a newly installed version and spends several seconds drawing test pictures. Running headless, nothing ever records that this ran, so every start pays the cost again. Also, when the program is asked to end, an office that is still starting keeps being waited on until its timeout. The abort only ends a call already in progress. Callers also have no way to deliberately restart a long-lived office to bound what it holds, or to see how many offices have been started. Starts should be quick, and ending should be immediate.

Today the connection creates an empty temporary profile and starts the office on it. configureProfile then sets a few Calc options once the office answers. The office compares its setup version with the last version recorded in the profile. The profile never holds one, so the office believes it has just been upgraded and runs its first-start drawing tests. Headless, it seems never to write the value back, so each new start repeats those seconds. The fix is to write ooSetupLastVersion into the profile before the office ever starts.

The version must be known before the office runs, so I can't ask the office for it. The installation carries it in share/registry/main.xcd, next to program/, as the ooSetupVersion property. I'll resolve the real binary's folder, read that file, and match the value with a regular expression rather than parse the whole registry. Then I'll write a minimal registrymodifications.xcu under the profile's user folder that fuses the value into /org.openoffice.Setup/Product. Any failure just skips seeding: a missing file, no match, or a folder or file that can't be created. As a fallback, configureProfile reads ooSetupVersion through a ConfigurationAccess on the running office and stores it as the last version. That way a later start on the same profile is covered even when the first one wasn't. Seeding happens only when a new profile folder is made, not on every connect.

The abort only killed the office if a call was waiting on the watch, and only when a watch existed. The connect loop polls until its deadline and never looks at the program's state. So a termination request that arrives during a start can't cut it short. I'll add an atomic aborted flag, since the urgent signal thread sets it. abortCall becomes abort, which sets the flag and aborts the watch. abort now calls the watch without the old null check, so I still need to confirm that the watch is always created before abort can be reached. The connect loop also stops on the flag, then stops the process and throws office::Gone. That throw leaves the attempt loop too, so no second or third attempt starts. The caller in Program has to switch to abort, and its lambdas now take the signal number that the platform layer passes through.

For restarts, serviceManager already stopped and reconnected when the office was dead or silent. I'll move that work into a public restart() that stops the office and refuses with Gone once the connection is ended or aborted. It connects under the same guard and counts successful starts. serviceManager then only decides whether a restart is needed. I prefer this to a separate recycle path because one place handles both a lost office and a deliberate restart. The counter goes up only after connect returns, so failed starts don't count.

One subtlety is that ended is touched only on the owning thread while aborted can change anywhere. restart checks both, and the connect loop checks aborted on every poll.

Tests should show several things. A fresh profile holds a registrymodifications.xcu with the installation's version. A missing main.xcd leaves no file and still lets the office start. Setting abort from another thread during a start makes it fail with Gone well before the start timeout, and leaves no process behind. serviceManager returns the same manager while the office answers and restarts it after a kill. starts() counts each successful start.